The type that describes one command-line option of a command has a name ending in "Spec". That name does not say that it is one option a command accepts. I want a clearer name that reads naturally at every call site. Parsing behaviour and user-facing messages must stay exactly the same.

Today each command builds a std::array of OptionSpec entries and passes it to readArguments. Each entry holds a name, whether it takes a value, and an apply callback. The header comment already calls it "one option of a command", so the type name lags behind its meaning. I rename it to CommandOption rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The fields and their order stay the same, so brace initialisation keeps working once the type name at each site changes. Only the continuation indentation shifts.

The declaration in the header and the definition of readArguments both need the new span type. Inside the loop, the local pointer called spec no longer fits, so I rename it to known. runResume and readNewTaskRequest build these arrays, and other commands probably do too, so I still need to search the project for every remaining use. No behaviour changes here. The existing readArguments tests should still pass unchanged, including the "unknown option '…'", "takes no value" and "needs a value" errors and later options overriding earlier ones.